When a cut or failure leaves one of a job's own reports at its aside name, and another file has since taken the report path, settling that aside removes our report. The user loses it and is never told. Such a report should be kept beside its path under a free numbered name, as a stranger's file already is. Every place that can report this should then say where it went: discard, deletion of the job's files, and the sweep of stored journals. A live report that has grown past its last recorded mark by the job's own writes should still count as the job's.

Today settle_report_asides hands report::settle_report_aside only the job's own marks. Its documented contract is that when another file holds the report path, an aside that is the job's is removed and only a stranger's is kept beside the path. That is the loss. Consider a report that was live when the cut came. The job kept writing to it after its last mark, so against the marks alone it no longer looks like ours. The fix is to keep the job's own aside too, and to judge "ours" the way the report claim already does, with an OwnTail built by live_report_tail from the job's results and hash mode. report::settle_report_aside, KeptAside and report_kept_beside_text probably need to change with this, so the text can say it is this job's report. It should also say whether the file now at the path is another report of the job.

I thread own_tail through settle_report_asides with a default of empty, so callers I have not touched keep compiling. Every caller in this file then passes live_report_tail for its replay or journal: open_job, finish_job through settle_report_leftovers, discard_job, and the stored-journal sweep. delete_job_files already builds the same tail for its claim, so it can compute it once and reuse it.

Keeping the file is only half of it. The user must be told, because the job's next session finds the aside gone. I add aside_notes, which joins AsideSettling::kept into one text, or gives none when nothing was kept. discard_job used to drop the settling result. Now its answer carries these notes. When the destination cannot be confirmed, destination_left_note comes first and the aside notes follow it. delete_job_files used to take only the first kept entry. It should join all of them and append the result after whatever report_kept already says, with a space when that text ends in a period and ". " otherwise. settle_stored_reports returns void today. It should return, per job id, the notes of what it kept, since nothing else will tell. For that, settle_report_leftovers and settle_journal_reports must hand the settling back. finish_job and prune_old_journals have nobody left to tell, so they drop the notes, but the report is still kept.

The awkward part is settle_journal_reports. It deliberately reads only the job, temporary and report records through replay_report_records, because the sweep runs over every journal. The tail, though, needs the job's results. I do not want to read whole journals on every sweep. So I first check whether any recorded temporary is an aside name for a report path and still stands there, using stat with NoFollow. Only then do I reopen the reader and run replay_journal. If that full read fails, I fall back to the partial replay, which means no tail. The header comment for settle_stored_reports has to change to say it reads further when an aside stands.

Edge cases I need to handle. No aside stands, so the sweep must read no further than today. Several asides are kept, and their notes must come in path order, space-separated. A discard where both the destination note and an aside note apply. A deletion where the report at the path was also kept as well as an aside.

Tests should cover several things. An own aside whose path is taken ends up at a numbered name instead of vanishing, with the own-report wording. A live aside grown past its mark is judged as own. discard_job's answer includes the kept location, and is combined correctly with destination_left_note. settle_stored_reports returns StoredReportNote entries carrying the job's id. delete_job_files joins an existing report_kept text with the aside notes.